The subscription table test leans on other headers for the gateway record types it uses, and it fills its vector of listener strings by appending one at a time. Gateway record types now live in their own header. The test should state its own dependencies and meet the same static-analysis hygiene as the other test files, without changing what it checks.

The test builds each preset with BuildSubscription and then copies build.Count listener Settings strings into a local vector with push_back, without reserving space first. The gateway record types are being split out of the old catch-all store types header into their own header. The subscriptions header still pulls that header in today, but a test that relies on a transitive include breaks quietly when a header is trimmed. So I include the gateway records header directly, as the other subscription tests and the connection tests now do.

For the loop, I reserve before filling, matching what the grid test's Column helper gets. build.Count is a signed int, and a negative value cast to size_t would ask for an enormous reservation. So I clamp it with std::max against zero, which needs <algorithm>. A negative count just reserves nothing, and the loop skips as before. The assertions stay the same, so the existing expectations on the strings and their order are what the test still pins down.